Running the game under `timeout` is unreliable today. `timeout` sends its signal twice, and the second copy ends the run before it shuts down. SIGHUP and a closed output pipe (as in `| head`) kill the run outright. All of these should end the run cleanly with exit code 0. A run stuck in shut-down should still be stoppable, and the help text should describe this.

Today OnInterrupt lets the first SIGINT or SIGTERM set gInterrupted. Any later signal arriving before the windows were told gets the default action. `timeout` signals the process and then its group, microseconds apart, so that second copy kills us before kMsgClose is even delivered. SIGHUP is not caught at all, and SIGPIPE kills us when a reader like `head` goes away. I'll treat signals that arrive together as one request. I record the first one's monotonic time. A later signal forces the default action only if it comes at least a second after the first, or if it is the third. The handler must stay async-signal-safe, so I use atomics and clock_gettime, and I block all the end signals in sa_mask so the first is recorded before the next runs. I'll ignore SIGPIPE and treat a failed stdout write as a close request.

The help text's exit-code paragraph and the window header comments need to say the same thing. For tests: a double raise of each signal, SIGHUP included, should yield kMsgClose then kMsgQuit. Under a death test, a second SIGTERM 1100 ms after the first, or three quick SIGINTs or SIGHUPs, should kill the process by that signal. Writing to a pipe whose reader has closed should close the windows.